When a queued job fails, the code that captures its Python exception for the waiting thread can keep references to the exception type and traceback if it is cut short partway through, for example by a thread being torn down. Every reference should be released however that code exits, and the job's error should still carry its traceback.

Today run_job runs the work under guard. On failure it fetches the error, normalizes it and attaches the traceback to the value. It then stores the value in job.error and releases type and trace by hand at the end. Normalizing can run Python code, since it may construct the exception instance. If an unwind passes through between the fetch and the two Py_XDECREF calls, those references leak. The function is also marked HV_CATCHES_FORCED_UNWIND, which probably claims it never lets a forced unwind escape. That claim needs checking, because nothing in run_job itself catches one.

I will wrap type and trace in owning py::object handles right after normalizing, so they are released on any exit. I will take job.error first and attach the traceback to it, only when both the error and the traceback are present. I will drop the marker, and other uses of that macro may need a look. The comment should also say the real reason for capturing errors: tkinter would otherwise report them as a failed callback. A test should check that a raising job surfaces an error with its traceback in the waiting thread.